Printing a puzzle writes its preview page as an .html file beside the game file. That overwrites any page of the same name the user keeps there, and it litters their folder. Printing should preview a page of its own that replaces no existing file.

Right now, when no path is given, ExportHTML picks a fixed name. For a saved game it changes the game file's extension to html. For a game never saved it uses TempFilePath("tmp.html"). The player window's PrintPagePath falls back to the private temp folder only when the game's folder is not writable. So in the usual case the user's own animals.html beside animals.gtg is overwritten. Even the temp-folder fallback reuses one fixed name, which another running instance could also write to. Checking the folder for writability does not help, because the clash is over the file name, not over permission.

I'll add CreateTempFile next to TempFilePath. It uses QTemporaryFile with a template that puts "-XXXXXX" before the suffix, keeps the suffix, and has autoRemove switched off so the file survives for the preview. If the file cannot be opened it throws EFCreateError. Because completeBaseName is used, "notes.old.txt" should become "notes.old-XXXXXX.txt", and a name with no extension gets no trailing dot. ExportHTML then, when no path is given, always goes to a fresh temp file named after the game, or after "tmp" for an unsaved game, so PrintPagePath can go.

Tests should check that two calls give different names, both in the temp folder, both empty, with the stem and extension kept, and that a file of the plain name already there is left untouched. They should also check that printing leaves the game folder unchanged.